Several test files each define their own private helper that reads a whole file into a string, byte for byte. The copies are identical and drift risk grows with each new test that needs one. The test support code should offer one shared way to read a file's full contents. Tests such as the shutdown and recent-documents tests and the registry tests should use it, so that there is a single definition to maintain.

In this test file an anonymous-namespace ReadText opens the path in binary mode and streams rdbuf into an ostringstream. RecentDocsTest uses it in three places: in Bookmarks() to feed QXmlStreamReader, to check that the untouched entry keeps count="3" and its added timestamp, and to assert that an unreadable list comes back byte-identical after AddToRecentDocs. The registry tests carry the same helper and use it for Snapshot and for the mime package, desktop entry, globs2 and autostart checks. I will delete the local copies and call ReadWholeFile, which comes in through the support ChildProcess header. That header is an odd home for a file reader, so I need to confirm that ReadWholeFile is declared there, or pulled in by it, and whether it sits in a namespace these tests can reach without qualification.

The behaviour has to match the old helper exactly. It must read in binary mode with no newline translation or trimming, because the "left alone" test compares raw bytes. It should also return an empty string for a missing file rather than throw, since Bookmarks() relies on an empty or unparseable list. The existing assertions already pin all of this down, so no new test is needed. Once the helper is gone, the fstream and sstream includes may be unused here, although other code in the file probably still uses them, so I will leave them in place.